Each frame, the plugin reads one input value and writes one output value per channel, addressing every port by its string key. Port lookup by key walks the whole port list, so with a large channel range a single frame costs roughly the number of ports squared in string comparisons. Port lookup needs to be fast and independent of how many ports exist, and a plugin should be able to look a port up once when the ports change and then use it directly. Port order, add/remove behaviour and change notifications must stay as they are.

At the moment each port list is a plain vector of SPort. A helper in an anonymous namespace, Find, runs find_if over it comparing keys. The const variant simply casts away const and calls the other. valueForInputKey, setValueForInputKey, setValueForOutputKey and valueForOutputKey all go through that scan. RemovePort repeats the same scan. AddPort uses Find to reject a duplicate key and then pushes the new port onto the back. In the plugin's execute, the output loop calls setValueForOutputKey with synthOutputName(k) for every active channel, and the input loop calls valueForInputKey with synthInputName(k). Each call builds a name string and then scans linearly, so a full range up to kMaxChannel costs a quadratic number of key comparisons per frame.

I want two things. First, lookup by key should be a hash or tree lookup rather than a scan. Second, the plugin should be able to get hold of a port once and reuse it. I'll wrap the ports in a small SPorts type holding the ordered list plus an index from key to position, with Find as a member. Keeping the vector, rather than switching to a map of ports, preserves insertion order, which anything that enumerates ports probably relies on. AddPort records the new index before pushing. RemovePort erases the index entry and the element, then renumbers every later entry, because their positions shift down by one. That costs linear time, but removal only happens when settings change, not per frame. A const Find overload is still needed for the const accessors, probably next to the type's declaration in the header.

For direct access I'll add public inputPortForKey and outputPortForKey, both returning SPort* or null. The plugin keeps mInPort and mOutPort arrays of size kMaxChannel + 1 and fills them at the end of populatePorts. In execute it then writes port->value and reads port->value directly. A missing port reads as 0, where before QCFloatValue was applied to an empty QCValue. I should check that those two agree.

The danger is pointer lifetime. Both push_back and erase on the vector can invalidate every cached SPort*, so the cache is only valid if it is refreshed after every add or remove. Refreshing at the end of populatePorts covers the plugin's own changes. I need to confirm that no other path adds or removes ports between that point and execute, for example the port observer or a base-class call. Otherwise a frame could write through a stale pointer. Channels outside the current range must cache null, and the loops already handle null entries: the output loop skips them and the input loop reads them as 0.

A test should pin several things down. Add several ports, remove one from the middle, and then check that Find still resolves every remaining key to the right port and value. Re-adding a removed key must succeed, and a duplicate add must fail. The observer must fire exactly as before. For the plugin, changing the channel range and then running execute should write output values and read input values for exactly the active channels. A channel with no port should be treated as 0.